Per-block overhead in the environment and the shortcut runner is too high. Starting a block, processing a block whose scheduled work was already done, and deciding that a shortcut cannot arm all cost more than they need to. Most blocks take these paths, so they should come down to a few inline checks, with no change in behaviour.

Today `Environment::nextBlock` and `process` are out-of-line calls. They run on every block, even when there are no children or when `scheduledDone_` means the block only has to advance time. On the runner side, `graphRan` reads the block counter and the graph serial separately and does the steady-count bookkeeping every block. `mayArm` then compares each field again before `run` can bail out. I'll put `nextBlock` and `process` inline in the header, with a fast path for a childless done block that clears the flag and adds `count` to `samplePosition_`. The rest moves to private `nextBlockOfChildren` and `processScheduled`.

I'll pack `blockCounter_` and `graphSerial_` into one aligned `Counters` struct so both can be read as a single 64-bit word. `run` can then reject with one compare against `nextBlockAndSerial(graphWord_)`. `graphRan` only stores the word, and counting is deferred to `countGraphBlock`, which runs once per noted word, so `mayArm` stops being const. The masked increment has to wrap the block half without carrying into the serial.

Tests should pin down three things. The steady count must reset after a serial change or a skipped block. Arming must still wait `wait_` blocks. A block counter at 0xFFFFFFFF must still compare as steady when it wraps.